Settings in the program's ini file are read and written as raw strings keyed by name from many places: the start procedure, the transfer commands and the language code. Each caller parses numbers on its own, repeats the key names, and handles bad values in its own way. A malformed value such as a backup count that is not a number passes without comment. The settings should be read and written through one typed place. A bad value should be reported to the user instead of being silently misread.

Today ProgramSettings holds a plain IniFile and offers write/read helpers pinned to a "language" section through kSection. Callers pass key strings such as "InterfaceLanguage", "CurrentLanguage", "IsFirstRun", "comPort", "VerifyAfterWrite" and "BackupCount" and parse the text themselves. Startup has its own readInt16 helper that warns and falls back. TransferCommands compares against "0" for verify-after-write and hands the raw BackupCount text to BackupStore::forSetting. Key names and parsing are spread around, so a typo or a second reader can quietly diverge. I want ProgramSettings to hold a typed wrapper, IniSettings, in place of the raw IniFile. It owns the section and key names and exposes accessors such as languageSlot, interfaceLanguage, firstRun, comPort, verifyAfterWrite and backupCount, each with its setter. Startup then sets the file with setFile and reads optional values with value_or. I'm not just keeping read/write and adding constants, because that leaves parsing at each call site.

In ProgramSettings, storeLanguage calls the typed setters. storedLanguage turns an optional qint16 slot back into text for Languages::fromStored, or passes an empty string when there is no slot, so that behaviour stays as it is. Raw access stays reachable through ini.file() for tests. Tests should check that a non-numeric BackupCount such as "fifty" keeps every set and the status bar names "BackupCount=fifty". Turning verify off should persist as false. How backupCount reports its parse failure to the status bar still needs a look.